The list command reads the catalogue's videos and its shard count in two separate reads. While a writer is working, the two can disagree. The command also says nothing when a catalogue row holds values that no analysis or writer would store. Listing should show one consistent picture, and it should warn about each flawed video or shard entry, naming the path or file and the flaw.

Today listCommand calls archive.catalogue().videos() for the rows and later archive.catalogue().shards().size() for the summary line. Those are two reads, so a writer committing between them can make the "N shards" figure belong to a different state than the video rows above it. I'd rather take one snapshot from the catalogue and draw both the video list and the shard count from it. That is better than wrapping the two calls in some outer lock here, because the catalogue is the one that knows how to read consistently. The rows already carry a flaw string, filled by videoFromRow and shardFromRow, and the list ignores it.

Before printing, I warn through say() for every video whose flaw is non-empty, naming its path, and for every shard with a flaw, naming its file. The range messages in the row checker now read "is negative" or "exceeds" a bound, so the warnings read cleanly. A test should pin down several things. A row with a negative duration, or a non-numeric size, must produce the matching warning. A clean catalogue must produce no warning. The shard count in the summary must equal the number of shards in the same snapshot.